The end-to-end tests have no shared way to state what the console prints when renames fail or when the given table can't be opened. Tests that check these cases must spell the text out themselves, and will drift whenever the program's wording changes.

The test helpers already build the expected console text for a finished run with `report` and for kept names with `withheld`. Each returns exact wording ending in "\r\n". Nothing covers the line counting failed renames, or the hint naming the installed table. The program builds that hint in its own `table_hint` from `g_installed_table`, as "The installed table is <path>: mac2cp850 --table <path>". I'm also rewrapping that expression there; its output does not change.

I'll add `failed_renames(count)` and `table_hint()` beside the other helpers and declare them in the header with the same style of comment. They are put together from string literals and the `E2E_DIR` and `DATADIR` macros, so the expected paths come from the build rather than being typed into each test. Two things still need a look. `DATADIR "/mac2cp850.tab"` must equal `g_installed_table`. The runs under test must write their log to `E2E_DIR/records/convert.log`. The count is printed as is, with no singular form. Tests should compare the whole line exactly, including the trailing CRLF.